Two things in the test tracing code need tidying. ForegroundTrace and FocusMessageTrace each build their timestamped trace lines with their own copy of the same formatting, so a change to the line format has to be made twice and the two copies can drift apart. FocusMessageTrace also holds its window hook as a raw handle and unhooks it by hand in its destructor. The hook should be owned the way other handles in the project are owned, so that releasing it is automatic. Trace output must stay exactly as it is today.

Today ForegroundTrace::Add and FocusMessageTrace::Add each build a line the same way. They format the milliseconds since their start_ tick count into a five-wide field behind a newline and two spaces, then append the text. ForegroundTrace does this under its mutex and FocusMessageTrace does it without one. The duplicated expression is the only thing I want to share. I'll put a small helper in an anonymous namespace in this file that takes the start tick and the text and returns the line. Each Add keeps its own locking and its own text_, so nothing about their threading changes.

For the hook, FocusMessageTrace keeps an HHOOK that starts as nullptr. The constructor sets it from SetWindowsHookExW, and the destructor unhooks it only when it is non-null. I'd rather use the project's owning wrapper from framework/Handles.h. OwnedHook is probably there already, but I still need to check that it exists, that it unhooks with UnhookWindowsHookEx, and that Reset() on an empty or null handle does nothing. The constructor would call Reset with the new hook. The destructor would call Reset() explicitly before clearing traced, so the hook is removed before the static pointer goes null and Hook cannot reach a dead object in between. The header needs the include and the member type changed.

A test should check that trace lines are formatted the same as before for both classes. It should also check that a second FocusMessageTrace can be created once the first is destroyed, which shows both that the hook is released and that traced is cleared.